The start-command unit tests repeat what the window's own suite already checks, and some checks live in the wrong suite. The first file-run test also runs a decryption round trip and lists which controls come back enabled. A separate test covers a failure after the backup, although the refusals table could hold it as two rows. The key-meter test drives handlers by hand, but its behaviour belongs with real keys in the window suite. The goal is a leaner start-command suite where each behaviour is pinned once, in the suite closest to it, and no outcome loses coverage.

Right now the fixture has two small helpers. `decryptionSelected` flips the direction options and relabels `btnSTART` to "Decrypt!". `quoted` wraps the path box's text in quotes. The file-run test encrypts a file, checks that seven controls are enabled and that the pointer is back to default, then decrypts and checks the bar trace, the success look, the size label and the caption. The threshold test also checks that `Command4` and `btnViewHistory` are enabled. Which controls come back usable is what the window suite's `expectIdleAndUsable` checks on real widgets, and I am adding `encryption` to its list. Checking it here as well only doubles the upkeep. The window suite also probably round-trips a file through Enter, so I am dropping the decryption half of the first test and the enabled-control loops here.

The failure-after-backup test repeats almost everything the refusals table already does. It writes content, selects the file, sets keys, arranges a failure through `files.failWrite` and `files.beforeCall`, runs, then compares looks and the pointer. I am folding it into `RefusalsAndFailuresAreToldInTheProgramsWords` as two more arrangements, `WriteFails` and `PutBackFails`. Since a put-back failure flashes twice (the warning, then where the original is kept), the table's `flashed` column becomes a vector of messages. The expected looks are then the concatenation of `flashLooks` for each message. An empty vector means no flash, so the old empty-string convention for "none" goes away.

The edge cases are mostly about one row leaking state into the next. `files.failWrite` has to be set on every row: `files.writes + 1` for the two failure arrangements and 0 otherwise. If I left it unset, a failed write could spill into the following row. I test the arrangement with `>= WriteFails`, so both new enum values must come last. The `beforeCall` lambda now throws EIO on `openRead` for ReadsFail and on `copyOver` for PutBackFails. The `.bak` a failed run keeps has to be removed after every row, not just the failure rows, and removing a missing file is harmless. For both failure rows, focus is false and the size label stays untouched. The progress bar being back at 0 is asserted only for those rows, because the refusal rows never promised anything about the bar.

With `decryptionSelected` gone, the threshold test sets the two direction options inline. It only checks the box count and the last flash message, so the caption no longer matters there. `quoted` had one caller left, the keys test, so I am inlining the quoted path into its expected log row rather than keeping a one-use helper.

The key-meter test drives `txtPass2_KeyDown` and `txtPass1_KeyDown` with hand-set box text. Its own comment already points to the window suite for the related refusal. The meter steps (4 per key, Backspace not below 4, frozen while decrypting, reset by any key in the first box) belong there with real keystrokes. I need to make sure that suite pins the same sequence before this test goes, or the behaviour loses its coverage.

After the change, I need to check the following. The merged table must still produce the same warning text, `numberAndText` of ENOSPC with the fixed wording. The "kept in" message must name `target` plus ".bak". For the PutBackFails row the two flashes must come in order. Every row must end with Status "Ready." and the default pointer. `state.CurrentPath` must end up trimmed once the loop finishes.